Translated-string look-ups and PO catalogue loading cost more than they should. Every look-up walks an ordered tree by string comparison. Ordering brings nothing, since callers only look entries up by key. Look-ups should be hashed and take any string view without building a string first, so translation stays cheap at startup and in use.

Today StringTable is a std::map with std::less<>, so each look-up costs a chain of string compares. POParser's left_, which tracks met ids that are not in the table, is a transparent std::set for the same reason. I plan to make StringTable an unordered_map with a transparent hash over std::string_view and std::equal_to<>, which keeps heterogeneous look-up by string_view. left_ becomes a matching unordered_set. It is only a membership record, so losing its order costs nothing. Anything that iterates the table and expects sorted keys, such as dumps or tests comparing output, probably exists somewhere and still needs a look.

While in the parser, I also change the quoted-string scan. Instead of find_first_of("\"\\") clamped with std::min, it uses a plain loop that stops at a quote, a backslash or the end of the text. The end case behaves as before: the old code clamped npos to text.size(), and the loop also stops there. That lets me drop <algorithm> and <set>.

Tests should pin down a few things. Look-up by string_view must find entries. Escapes and an unterminated quoted string must parse as before. Fuzzy and missing-id handling must be unchanged.